When something else brings the station window to the front, for example after a snapshot or a user click, the comparison window can end up hidden behind it. The comparison should always return above the station, so users can keep working with it throughout the day's customers.

The test TheComparisonStaysOverTheStationForEveryCustomerOfTheDay already checks with StackedAbove that the comparison window sits above the station at key moments, including right after a Snapshot. It only checks stacking after our own actions, though. Nothing confirms what happens when an outside actor raises the station. Keeping the comparison on top probably means reacting to restacking or focus events on the station, or giving the comparison a transient-for or owner relationship to it. That code lives elsewhere and still needs a look.

To pin this down, the test raises the station from outside the app with xdotool windowraise. It then uses Within(5s, ...) to wait until StackedAbove reports the comparison above again. Polling leaves room for the window manager to deliver the event and for our code to restack, so an instant check would be wrong here. The Back-button steps that follow stay the same.